When a pole-pole array type is picked, the reminder about linking plugs <2>, <5>, <8> and <11> always says "the 10 channels", even if the array panel is set to another channel count. The message should name the channel count the panel shows, so the advice matches the user's setup. The test's expected "Open" menu text also needs to follow the menu's new "&Open..." caption with its mnemonic.

Today kPolePoleMessage is a fixed translatable string with "10" written into it. Whatever is in ChannelEdn, picking a pole-pole type in ArrayTypeList shows the same text. I am turning the number into a %1 placeholder, with a translator comment saying it is the channel count set in the array panel. Where the message is shown, the code then probably fills %1 from the panel's channel field. Keeping a single translatable string with an argument is better than building the sentence from pieces, because translators still see the whole sentence. Existing translations will need the placeholder too.

In wennerAndPolePoleHideExtraSpacings I want to clear the recorder, set ChannelEdn to 4, pick kCompletePolePole, and expect exactly one message. That message should be the test's polePole text with "the 10" replaced by "the 4". This checks that the count follows the field and does not stay fixed. The menu now carries mnemonics, so startState must expect "&Open..." for the Open1 action.